Pressing Init Token with any token selected erases it as soon as two new PINs are typed and OK is pressed. The person at the keyboard needs no knowledge of the token's current SO PIN, and nothing asks for confirmation. Anyone with brief access to an unlocked desk can wipe someone else's token. For a token that is already initialized, the dialog should require the current SO PIN and reject a wrong one with the usual SO PIN message. It should then ask once more, naming the token, whether to erase it, with Cancel as the default answer. A token that has never been initialized needs no current SO PIN.

Today `CInitTokenDlg` asks only for the new SO PIN, the new user PIN, the label and the sizes. On OK, `runInitToken` logs out, closes all sessions and calls `E_InitToken`. The only token access before OK is the error-count read, `E_GetPinErrorCounts`, when the dialog opens. Nothing in this path proves the user holds any authority over what is on the token, and nothing gives them a chance to back out once OK is pressed.

I'll add a current SO PIN field in vendor-init mode. It appears only when the token already has an SO PIN, decided by something like `tokenNeedsSoPin(slotId())`. That means a `C_GetTokenInfo` when the dialog opens, so the Cancel and removed-token tests now expect `E_GetPinErrorCounts` followed by `C_GetTokenInfo`. Module mode keeps its own path and does not get the field. The field follows the same minimum length as the other PIN edits, so OK stays disabled until it is long enough. Other tests fix its control id as `kCurrentSoPinControlId`. A token whose flags are only `CKF_LOGIN_REQUIRED` gets no such edit.

To check the PIN I'll log in as SO in a session of the init's own and end that session before the erase: open, log in as SO, log out, close, then the existing logout, `C_CloseAllSessions` and `E_InitToken`. I could skip the separate check and let `E_InitToken` fail, but it is handed new parameters, not the old SO PIN, so it can't refuse a wrong one. Doing the check first also means a wrong PIN ends the dialog with Cancel and message 839 before any question is asked. The entry's own login and session must still end before the SO login, and no session may remain at `E_InitToken`.

After the PIN is accepted comes the erase question. It is passed into `runInitToken` as a callback so the logic can be tested without UI. It uses `MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2`, so Enter means Cancel, and its text quotes the token's label. It has no fixed message id, which is why `messageIds` reports -1 for it ahead of 855 or 1109. Declining keeps the dialog open with OK still enabled and writes no init record. It does not close the dialog, so the user can correct something or press Cancel themselves.

Edge cases. If the token is pulled between opening the dialog and OK, nothing beyond the opening reads should reach it, and there should be no question and no SO login. On a second initialization in the same run, the SO PIN to enter is the one set the first time, so the real-token test switches from "12345678" to "87654321". A refused `E_InitToken` still ends Cancel and touched, now after the question.

Tests need updating. Every dialog test that reaches `E_InitToken` must type the current SO PIN and push `IDOK` for the question. The success test should confirm the fake saw exactly that PIN in its login. A new test should cover a wrong PIN ending with 839 alone, and a default answer leaving the dialog visible with an empty init record and the exact question flags. The rule tests should cover the minimum length and the missing field on a fresh token. The lower-level tests should pin down the full call order and that the question text names the token.